The physics step allocates memory on every frame. Each step rebuilds the collision-pair lookup set from the event system's pair list, even though that list rarely changes. Each step also copies the world's contact list into a fresh vector before dispatching collision events. The per-step update should stay allocation-free in steady state while producing exactly the same collision events, including when collision events are added at run time.

Right now RefreshPairs clears g_pairs and reinserts every key from Event_CollisionPairs() each time it is called. Physics_RunStep then builds a new const std::vector<PhysicsContact> from world->Contacts() before looping over it. Both of these hit the heap every frame. The copy itself is needed, because dispatching can probably run user code that touches the world and changes its contact list during iteration. So I keep the copy but put it in a file-scope g_dispatching vector that I refill with assign(). Once its capacity has grown to fit, refilling no longer allocates. One thing to check: if Dispatch can re-enter Physics_RunStep, it would overwrite g_dispatching in the middle of the loop. I think that is unlikely, but I need to look.

For the pairs I keep g_pairsFrom, the list the set was last built from. I compare it with the current list and rebuild only when they differ. Comparing two vectors is cheap next to rebuilding a hash set, and it needs no invalidation hook in the event code. Because any change to the pair list triggers a rebuild, events added at run time are still picked up. Order matters to the comparison, so a reorder causes a needless rebuild, which is harmless. Tests should check two things. First, adding a collision event mid-game starts dispatching for that pair. Second, contact events still fire in both orientations with the normal negated for the reversed call.